The exit-status table test runs `run upgrade` only once: with no unit reachable, expecting status 3, using whatever program sits beside the tests. Whether a firmware file happens to lie next to that program is left to chance. Nothing checks that upgrade reports status 2 when the RombexZOZ.RFW file beside the program is missing. The test should cover both situations on purpose, one with a valid firmware file beside the program and one without, so the exit status of the upgrade command is pinned down in each case.

The Files fixture builds a firmware image from `sim::MakeSampleFirmware`, writes it as the good .rfw, then flips one bit at byte 20 of that same vector and writes the bad copy. Each row of the table is then run through `RunCli(args)` against the program beside the tests. The upgrade row with `nowhere` expects 3. That only holds if the missing-firmware check does not get in first, or if a firmware file happens to sit beside the test binary. Either way the row depends on the environment instead of stating its setup.

Upgrade takes its image from beside the executable, so I need copies of the program in folders of their own. The fixture gets two folders. Each holds a copy of `cli_test::CliBeside()` under the name rombexzoz-cli, and only one of them gets RombexZOZ.RFW. The file placed there has to be the intact image. So I stop corrupting `firmware` in place: I make a separate damaged copy for the bad file and keep the original for these folders. Otherwise the "with firmware" case would quietly carry the flipped byte and fail for the wrong reason. I also keep the paths to the two copies on the fixture so the table can refer to them.

Next, the Case struct gets an optional executable. It defaults to empty, which means the usual program beside the tests, so every existing row stays the same. The run loop passes it to `RunCli`. That probably means `RunCli` needs a second parameter and must fall back when it is empty, which still needs a look in the helper.

The table then pins two rows. `run upgrade --ports units` with no firmware beside the program expects 2, among the bad-input cases, even though units are online. `run upgrade --ports nowhere` with a valid firmware file expects 3, so the no-unit status is reached only after the firmware is found. Like every row, both run with --json appended and must still print JSON lines. One thing to watch: the copied program must stay runnable where the copy lands. `copy_file` should keep permissions on POSIX, but that is worth confirming.